Hosted controls on the form, the chart and the XP push button, are restored from their stored property bag while they still have no real size. They are only sized to their design place afterwards, so their first paint and layout work from the wrong size, and the place is not worked out the same way at every screen resolution. A picture box also ignores the foreground colour its design gives it. Control text is about to become crisp by default, but fonts that name their own design face must still be smoothed the way the toolkit normally draws text.

At present `host` creates the control, gives it its `FormSite`, calls `Initialize` and then `ReadProperties(bag)`. The control has no geometry at that point. Sizing happens later in `place()`, which parses the stored bag a second time, takes `hostedExtent` and scales left, top, width and height separately with `toPixelsX` and `toPixelsY`. So whatever the restored properties trigger, such as a `Resize` or a repaint, runs against the default widget size and has to be redone. With the benchmarks about to run the chart at more than one dpi, I want the hosted control at its final size before its properties land. Then it lays out and paints once.

I'll add a `hostedPlace(design, bag)` helper that turns the design's left and top and the bag's extent into a pixel rectangle through `pixelRect`. That converts the place as one rectangle rather than as four separate scalings. I still need to check that it rounds the same way the rest of the form does. `createHosted` already parses the bag, so it computes the place there and passes it to `host`. `host` then calls `setGeometry` between `Initialize` and `ReadProperties`. `place()` keeps its hosted branch, now through the same helper. That leaves a second `setGeometry` to an identical rect, which should do nothing, so I don't need to restructure `build()`. Moving all the sizing into `create` was the other route. But `hostedPlace` is the single place that geometry comes from, and keeping it there is simpler.

There are two smaller fixes. `createPictureBox` only applies `design.back`. It should also call `SetForeColor` when `design.fore` is not `DefaultColour`, so a default colour leaves the control's own choice in place. Then there are fonts. `defaultControlFont` is gaining `NoAntialias` and `PreferNoShaping`, so chart labels no longer need their own crisp font. But a font built in `designFont` from a named face leaves its style strategy unset. It would probably inherit the crisp strategy from the default control font and come out jagged. Setting `PreferDefault` explicitly keeps design faces smoothed. The fallback path still returns `defaultControlFont`, which stays crisp.

Tests should pin down three things. First, a hosted chart or button already has its design-place size when `ReadProperties` runs, and after `build()` it ends up at that same rectangle. Second, a picture box with a non-default fore colour reports that colour, and one with `DefaultColour` is left alone. Third, a `designFont` with a face uses `PreferDefault` while the fallback keeps `NoAntialias`. The start-up benchmark's probe point is moving to twips-based coordinates, so it should still land on white background at both resolutions.